Fitting spends much of its time interpolating system spectra at the data positions, one point at a time. Evaluate re-interpolates every system's spectrum on every call, even when that system's trace has not changed. SolveLinear, Curves and the Jacobian columns repeat the same per-point work. On machines that support AVX2 this work should also run in wider vectors. Fits should get faster while every model value, slope and Jacobian entry stays bit-for-bit what it is today, so fit results and tests do not move.

Today `Interpolate` takes a grid, an array and a single `u`. It forms the four-point Lagrange cubic at s = (u − start)/h. It returns zero when n < 2 or when s falls outside [0, n − 1], and gives the value together with the slope divided by h. Every caller loops over points and calls it once per point. `Evaluate` resizes `S_` and refills it for every system on every call, even though `TraceOf` already caches the trace and only retraces when the system values differ. `SolveLinear` builds its own `S` for each system the same way. `Curves` even recomputes `AxisPosition(p, x[i])` inside the per-system loop.

I plan two separate gains. The first is a batched entry point, `InterpolateAll`, which runs the same cubic over a whole array of positions. The slope output is optional, because most callers only need values. The second is a per-system cache of interpolated values and slopes, held in `S_` and `slopes_`. It stays valid until that system's trace changes or the positions change.

For the batch, I move the arithmetic into an always-inline `CubicAt`. `Interpolate` and the batch loop both use it, so they share one definition. The loop is stamped out twice: once as a baseline function and once under `gnu::target("avx2")` when `VELMORA_WIDE_BUILDS` is defined. A function-static pointer picks one via `simulation::RunsWideBuilds()`, matching how the line-list position kernels are chosen. I choose this over hand-written intrinsics so the two builds cannot drift apart. The AVX2 build must give the same bits. AVX2 alone should not enable FMA contraction, but I need to confirm the build flags don't add it. The loop stays a plain scalar expression that the compiler may vectorise.

The cache is `InterpolatedAt(s, p, u)`. It calls `TraceOf` first, so a retrace happens before the validity check. If the stored `interpolatedU_` differs from `u`, it copies `u` and clears every flag. It resizes the flag vector and `S_`/`slopes_` to the tracer count, and fills system `k` only when its flag is false. `TraceOf` must clear the flags whenever it retraces. I clear all of them, not just `k`'s, which is coarse but simple and safe. Comparing `u` by value costs O(n) per call. That is still far cheaper than the cubic, and it also catches an axis shift that moves the positions.

Several callers follow from this. `Evaluate` sums `scale × S[s][i]` and `scale × slopes_[s][i]` from the cache and no longer resizes `S` itself. The Jacobian's finite-difference column traces into `changed_`, not `traces_`, so it leaves the cache intact. It interpolates into a reusable `values_` buffer without slopes. Population columns do the same with `t.levels[level]` inside the `t.area > 0.0` branch. `SolveLinear` copies the cached vector, since it then moves it into a column, and it batches its per-level columns before dividing by `levelAreas`. `Curves` computes `u` once and batches per system. The header also needs `values_`, `slopes_`, `interpolatedU_` and `interpolatedValid_`.

Tests should pin down that `InterpolateAll` equals `Interpolate` bit for bit in both builds. They should cover points inside the grid, exactly at 0 and at n − 1, just outside, NaN positions, and arrays with n < 2, with and without a slope pointer. A model-level test should check that `Evaluate`, its Jacobian, `Curves` and `SolveLinear` give identical numbers to before. It should also catch a stale cache: change one system's parameters, or shift the axis, between two calls and check the output still matches a freshly built model.